When the station reports a current-record address that is not a history record, or more records than the history ring holds, a download run reads nothing and says nothing about why. The user should be told which value was wrong and what the station reported. The headless logger should stop with a failure instead of waiting for a pass that will never complete.

Today ViewEvents carries three things: view events, download progress, and stationUnreachable with its reason text. No event exists for a station that answers but reports an impossible record pointer or record count. So a run that stops before reading any record shows nothing, and the headless loop keeps going. I am adding a small enum that names which of the two values is wrong, and a stationFault(fault, value) hook that passes along the raw value the station reported. The hook gets an empty default body, like stationUnreachable, so receivers that don't care can ignore it. I prefer a dedicated event over a free-form string, because the desktop side builds its own localized pane-0 and log text through a stationFaultText helper and a StringTable.

Several other pieces have to follow. All three concrete receivers need to override the new hook. The main window needs a slot to show the fault. The headless wrapper records that a fault happened and forwards it to the printer. When a fault has been seen and there is still no passTime, the loop ends with exit code 1, since no pass can finish. The download code that detects a bad pointer or count probably still needs a look, to make sure it emits this event and then stores nothing. Tests should check that each fault kind reaches the view with the reported value, that no records are written, and that the logger exits with 1.